Two brace-initialized returns, in `choice` and `tool_choice`, are laid out by hand rather than the way the project's formatter lays them out. Rerunning the formatter would churn them and clutter unrelated diffs. They should match formatter output, with no change in behaviour.

Both functions return a `FieldSpec` built from a long braced list. The fields run in this order: key, kind, the int member, the string member, created, missing, `none`, the names vector, and three booleans. Today the first line is packed as far as it will go, and the three booleans wrap onto a short second line, padded to sit under the opening columns. That is not the column-aligned two-row layout the formatter produces. The formatter breaks the list roughly in half and aligns each element with the one above it. So I'll reflow both lists to that shape, changing only whitespace.

I won't switch to designated initializers or fence the block off from the formatter. Either would touch more than the layout, and the aim is just to stay in step with the tool. `tool_text` already fits on one line and stays as it is. The element order and values must stay exactly the same, because a swapped argument here would compile silently if the types line up. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves the file unchanged.